The synthetic-export end-to-end conversion test depends on an external wos-synth tool under the shared directory. Wherever that tool is missing, the test silently skips, so the synthetic path often goes untested. It also only ever exercises one line-ending style. I want the test to run wherever python3-dbfread is present, producing its own synthetic export. It should cover both CR LF and LF-only inputs, so a line-ending regression in conversion gets caught.

Today SyntheticExport builds a path to kShared + "/tools/wos-synth" and skips with GTEST_SKIP if that file doesn't exist. Otherwise it shells out with --records 300 --seed 5 to write data.txt into a TempDir. It then runs the program and checks four things: it exits 0, stderr is empty, data2.txt yields 300 documents, and the table, break and keyword checks pass under the label "wos-synth". Because of the external binary, coverage depends on the machine, and nothing varies the line endings.

I'll replace the shell-out with an in-process generator from a new test support header. It takes records, seed and an lf switch and returns the file contents, which go into the directory through dir.Write. That removes the tool lookup and the Shell status check. The dbfread skip stays, since RunProgram still needs it. I'll loop over lf false and true and give each pass its own TempDir, so outputs from one run can't leak into the other. I'm choosing a loop over two separate TEST cases because every assertion is identical. A label string ("synthetic, CR LF" / "synthetic, LF") goes to each EXPECT and to the Expect* helpers so failures say which variant broke. An ASSERT failure in the first pass ends the whole test, which is acceptable.

The generator still has to be written. It should keep 300 records and seed 5 and stay deterministic, so the document count of 300 holds for both endings. It probably needs to match the record shape the old tool produced, so the break and keyword checks still test something meaningful. The build also has to compile the new support source into this test target.